The help test still reaches the window's animation document through the old `animationModel()` accessor. The main window now exposes it as `document()`, and the other tests already use that name. This test needs to follow so the suite builds again. Its include list should also be sorted the way the other tests sort theirs.

In `f1InImagePropertiesOpensItsPart`, the help test adds an image with `corvanta::test::addImage(m_window->animationModel(), ...)`. The rename to `document()` is happening across the tests: the web page, live preview, orderly exit and open-animation tests all move to `document()`, and the driver now also offers `document()` instead of `model()`. The object handed back is the same `AnimationDocument`, so only the call site changes. There is no reason to keep an alias around for one caller.

While I'm in the file, I'll move `window/mainwindow.h` below `uitest.h` so the local includes stay alphabetical, as in the sibling files. I'll grep this file for any other `animationModel()` calls so none are left behind. Nothing about what the test checks changes: F1 in image properties should still open its help part.